Some source files cannot be compiled together in a single combined translation unit, because several of them define identically named helper constants in their anonymous namespaces. In this mission file, the target-definition offsets probably clash with a same-named constant elsewhere. The combined build should compile cleanly, and mission target creation must behave exactly as it does now.

In this file, `kTargetSide` (35) and `kTargetKindCode` (56) are byte offsets into `manager.targetDef`. `CreateTarget` reads the unit kind code and the side from those bytes before calling `Unit_Create`. An anonymous namespace keeps a name private to its translation unit. Once files are merged into one unit, though, two anonymous-namespace definitions with the same name become redefinitions. The other files in this batch are getting the same treatment, for example the town snapshot magic, the modes AI state byte, and the panel tooltip struct and helpers. `kTargetSide` and `kTargetKindCode` are generic enough that they probably exist in a sibling mission file too.

I could wrap each file's helpers in a distinct named namespace, or exclude files from the combined build. Giving the colliding constants a file-specific prefix is the smallest change, and it matches what the other files use. The values 35 and 56 stay as they are. `kTargetNameBytes` and `kRolePassengerTarget` stay unrenamed because they don't seem to collide, though the combined build should confirm that. A test should check that the combined build compiles and that `CreateTarget` still takes the kind from byte 56 and the side from byte 35 of `targetDef`.